WEBP export is slower than it needs to be. The encoder runs with the library's defaults and only the quality can be chosen. For the drawings and icons we export, measurement found settings that encode about 2.5 times faster while keeping icons at the fidelity of the defaults, for about 4% more bytes. I'd like those to be the default, and callers should be able to adjust them when needed. Semi-transparent antialiased edges must keep their alpha values exactly. When encoding fails, the error message should say why, for example that memory ran out.

EncodeWebp currently converts the picture to straight BGRA and passes it to WebPEncodeBGRA. That one-shot call accepts only a quality factor and uses the library's defaults for everything else: method 4, the default alpha filtering and spatial noise shaping at 50. It returns a size, and zero means failure, so the only message we can give is "WEBP encoder failed". To pick method 2, no alpha filtering and an sns_strength of 60, I have to use the advanced API. That means initialising a WebPConfig, importing the pixels into a WebPPicture with WebPPictureImportBGRA, and encoding through a WebPMemoryWriter.

The settings go into a small struct. In the header it becomes a trailing parameter that defaults to the measured values, so existing callers build unchanged and get the faster path. The header comment records why each value was chosen and now states the contract: lossy, quality 0..100, alpha kept exactly, at most 16383 pixels a side. The dimension check against WEBP_MAX_DIMENSION stays in front.

The error paths need care. If WebPConfigInit or WebPPictureInit returns false, the library version does not match, and I report the encoder as unavailable. If the import or the encode fails, p.error_code tells me what went wrong. Out of memory gets its own message, and any other code is reported by its number. A caller who passes out-of-range settings probably ends up there too, because WebPEncode validates the config. The import copies the pixels into the encoder's own Y'CbCr and alpha planes, so I can free the BGRA buffer right after encoding rather than at return, which lowers peak memory for large pictures. The memory writer and the picture must be cleared on both the success path and the failure path. On success the output is copied into a QByteArray before the writer is cleared.

The existing KeepsAlphaAndSize test already checks fully transparent and fully opaque pixels. I'll add a row that ramps alpha from 0 to 248 in steps of 8 across the left half, then assert that each value decodes exactly. That pins down that disabling alpha filtering and switching APIs still leave the alpha plane unchanged.